Checking whether a pre-load hook is set means reading system/lexer/pre-load on every call. Today each of those reads searches the context for the word by name. This check runs often, so the repeated searches cost time. Each read should be cheap when a repeated lookup finds the word at the same place as before, and the answers must not change.

Right now pre_load_set fetches system through global_value. It then calls context::value_of_symbol twice: once for lexer inside system's context, and once for pre-load inside lexer's context. Every call is a fresh search through the context's words. The words of a context never move, so the place where a name was found stays good as long as the same word is still at that index. I'm adding value_in(ctx, symbol, &at), which does just that: check whether the word at *at is still the symbol, and search again only if it isn't. global_value, field_of and debug_off are being changed to use it too.

Here I keep one static index per lookup, lexer_at and hook_at, each starting at -1. A function-level static fits because each of these lookups always asks for the same name. Keying by name, the way field_of does, isn't needed here. A few edge cases matter. word_is now rejects a negative index, so the -1 start value falls through to a real search. value_in gives null when the index is past the values actually used. For a running function's context, which has no values node, it falls back to value_of_symbol. The type checks after each lookup stay as they are. A test should show that pre_load_set gives the same answer before and after pre-load is set, and after system/lexer is replaced with a different object, where pre-load may sit at another index.